The Answer Key dialog always shows and takes pressures in psi: the intake floor, the hose test pressure, and each line's nozzle pressure and tolerance are all fixed "psi" boxes. This holds even when the user has picked other display units. An instructor working in kPa or bar must convert by hand, and the dialog disagrees with the rest of the program. These pressures should be shown and entered in the chosen units, and the key file should keep psi. Opening a key and saving it without touching a figure must not change the stored value through rounding.

Today `BuildControls` makes every pressure box with the shared `Spin` helper, using psi bounds and a hard-coded " psi" suffix. `Show` writes the key's psi values straight into the boxes, and `Edited` reads `value()` straight back out. Psi is the only unit the dialog knows, and the boxes play two roles: they hold what the user sees and they hold the stored number. The constructor receives no display units, so it has nothing to convert with.

The plan is to pass a `DisplayUnits` into the constructor and keep a copy in `units_`. In the header I place it between `path_` and `titles_`, and the initializer list follows that order. Every pressure box then goes through one small factory that converts the psi bounds to the display unit and takes its suffix from `units_.Label[kUnitPressure]`. It also works out its decimal places with `ReportPressureDecimals`, so a box meant to show whole psi gets a sensible precision in kPa or bar. Duration and water-by times stay in seconds and keep using `Spin` unchanged. I reuse the helpers in records/report_numbers.h, which the run report and scoring text are moving to as well. That way the dialog and the report round and label pressures the same way, and I don't end up with a second set of conversion rules.

A plain psi → display → psi conversion is lossy, because the box rounds to its decimals. For example, a 100 psi target shown in kPa to a fixed precision won't convert back to exactly 100. If I did that, every save of an untouched key would drift its targets a little. This matters because scoring compares nozzle pressure against `nozzlePress` and `tolerance`, so the drift would reach the scores. So when I show a pressure, I also store the psi it came from as a dynamic property on the box. When I read it back, I hand that remembered psi and the box's decimals to `EnteredPressure`, which can return the original psi when the displayed value still matches. Only a real edit is converted from the display unit. A box that was never shown passes NAN, so the value is simply converted. I keep the psi on the widget rather than in a parallel array, because the grid cells are built per row and already reached through `Cell`. The property travels with the box, and nothing else needs to know about it.

There are edge cases to check. The intake floor of 0 means "none", and it has to come back as exactly 0. With a remembered 0 it will, and with a typed 0 it should too. The lower bound of -15 psi and the tolerance floor of 0.1 psi become rounded display bounds. At coarse decimals the tolerance minimum could round toward zero, which I should look at in `ShownPressure`. Unscored rows are shown with a default of 100 psi and get a remembered value too, so a row that is later ticked without being edited keeps exactly 100.

Every place that builds `TfrmAnswerKey` now has to pass the current display units. I still need to find those callers and give them the same units the report uses. Beyond that, the key format doesn't change, since `AnswerKey` stays in psi.

For tests, I want to open a key in a non-psi unit, call `Edited` without changes, and check that `intakeFloor`, `hoseTest`, and each line's `nozzlePress` and `tolerance` come back exactly equal to what went in. A changed box should come back as the converted psi of the new display value. With psi units the dialog should behave as before, and each pressure box's suffix should carry the unit label.